In the add-contract visits list, group names and motor coach company names are cut off because their columns are too narrow for typical entries. Staff need to read these names in full at a glance, so the list should open with columns wide enough to show them whole.

Today frmAddContract builds the ListViewFill columns through small `text` and `count` helpers that hard-code a width: 1440 for text and 900 for counts. "Group Name" and "Motor Coach Company" therefore get the same 1440 as short fields like FAX, and longer names are truncated. I'll give both helpers an optional width parameter that defaults to the current value, so the many other columns keep their present widths. Then I'll widen Group Name to 3000 and Motor Coach Company to 2200, and while there Add1, Email, Group Leader and Total Rooms. Per-column overrides fit the existing table style better than auto-resizing to contents, which would make widths swing with the data.

The test loads the fixture and checks that the view's sizeHintForColumn is no larger than columnWidth for columns 1 and 7, which are Group Name and Motor Coach Company. On failure it reports both numbers. That pins down the actual promise: the fixture names fit, whatever the exact units.